Some callers already hold message text they know is well-formed UTF-8, yet decoding an app message still treats it like any untrusted string. That repeats work the caller has already done. I want a way to hand such pre-checked text to the message decoder, with one firm guarantee: for any input, it gives exactly the same record or exactly the same failure message as the ordinary string path. A faster entry point that quietly accepts different input, or reports errors differently, would be worse than having none.

Today AppJsonCtx::DecodeMessage takes a string_view and runs the full strict path. That path refuses anything that is not exactly one JSON value, with messages such as "ExpectedEndAfterSingleJson" carrying line and byte positions. The tokenizer header probably already has a notion of text known to be well-formed UTF-8, something like a WellFormedUtf8 wrapper. So the work is mainly a DecodeMessage overload that accepts it and skips only the encoding check, not a second decoder. Two separate decoding paths would drift apart, so the overload should feed the same parser and the same failure reporting.

Skipping the UTF-8 check must not change anything a caller can see. Escape handling still has to decode \u sequences, surrogate pairs and the usual escapes. A lone low surrogate such as \udc00 still has to fail the same way, because that is an escape problem and not raw-byte validity. Raw multibyte UTF-8 in strings has to round-trip. An embedded NUL byte, overflowing numbers like 1e400, the nesting limit (63 levels against 64), a bare null, empty text, trailing garbage, truncated objects and a leading newline before a scalar must all behave the same on both paths, including their line and byte positions.

The test I want is differential, not a list of expected outputs. For each input I decode it both ways and reduce each result to one string: the re-encoded record, "no record" when decoding yields nothing, or the Failure's Message(). Then I compare the two strings. That pins the guarantee itself, so any later divergence between the paths fails, whatever the individual results happen to be.